Two test files for the player-pictures feature each keep their own copy of the expected message-box texts. One is the confirmation ("OK, the pictures have been set!  Save when you're ready."). The other is the long "No pictures were set…" text that appears when no entry could be written. When the wording in the application changes, both copies have to be found and edited by hand, and they can drift apart without anyone noticing. The expected texts should be defined once in shared test support, and both test files should compare against that single definition.

Right now the player-pictures tests and the player-pictures window tests each define file-local constants, confirmationText and noEntryText, with identical literal strings. isConfirmation compares the box text against confirmationText. noPictureValuesLeaveTheTablesAlone picks between noEntryText and a locally built noValues message. positionsOutsideTheImageAreSkipped picks between the two shared texts depending on whether any team was written. The window tests use the same pair in buttonSetsThePictures, eachPressRunsTheOperationAgain and noTableEndsEarly. The two definitions are duplicates, so a wording change in one place leaves the other file stale.

I plan to move both texts into a small header under support, next to modalanswerer and rombuilder, and expose them as PictureMessages::confirmation() and PictureMessages::noEntry(). Functions are a better fit than namespace-scope QString constants in a header. They avoid static-initialisation questions, and each call can build its QStringLiteral without every translation unit getting its own copy of a global. I could instead read the strings from the window code itself. But then the tests would only check the code against itself and could never catch an accidental wording change, so the tests should keep their own literals, just in one place.

The noValues message stays local, because it embeds the working directory through QDir::toNativeSeparators and is used in only one test. The defaultsPath constant in the window tests stays as it is. Each test file needs the new include, and the build definition for the test support probably needs a look so that the header is picked up. The assertions themselves do not change: same icons, same title "Set Player Pictures", same branching. So the suite should pass unchanged, and that is the check that the shared strings match the old literals character for character, including the double space after the exclamation mark.